Tests that check what reached the port each repeat the same steps: fetch the job result, check it printed without error, then parse the port bytes as a printer job. Other tests will need this too, so the check should be written once and shared.

Right now ImagesOfEveryFormatReachThePortAsAPrinterJob does all of this inline. It calls Standin_GetJobResult, expects Error to be zero and JOB_STATUS_PRINTED to be set, then parses portData(job) with xld::parse in xld::Mode::Job and asserts d.ok(). Any new test of port output would copy those lines. I'll put them in a static helper on the Job fixture, next to spooled and portData, and have it return the Dump.

Inside the helper I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT only works in void functions. The cost is that a failed GetJobResult no longer stops the test. It goes on to parse. The caller then adds ASSERT_TRUE(d.ok()) itself, so a bad parse still halts the test before it counts pages or BeginImage ops. The test still reads portData for its own later checks, so it keeps that call. A failing case should still report the first parse error message.